The export run currently skips grade comments, student grades, grade types and staff demographics. The sequence only has placeholder comments marking them as not built yet. These four exports should run as part of the normal sequence, in their existing slots. Staff demographics must stay last so it writes only the staff the earlier exports collected.

In ExpEngine::Execute, the export sequence calls StudentDemographics and then moves through a series of comments naming exports that are not built yet, ending with FinishImport. Grade Comments, Student Grades, Grade Types and Staff Demographics are among those placeholders, so nothing is written for them. Their implementations probably now exist or are being added elsewhere. I'll call them in the positions the comments already reserve. Grade Comments goes right after StudentDemographics, with Student Transport still noted as unbuilt. Student Grades and Grade Types come after the incident placeholders. The remaining health and calendar items stay as comments.

Staff Demographics has to stay last, just before FinishImport. The existing comment says it writes only the staff that earlier exports collected, so calling it earlier would drop staff gathered later. I'll keep that reason next to the call. I still need to check that the new functions are declared in the engine's header, and how they report errors given the surrounding error handling. A test should confirm that all four outputs are produced and that staff collected by earlier exports appear in the staff output.